The sound server tests depend on a home-grown temporary-directory helper from the shared test support code. That support code is being slimmed down. These tests should get their scratch directory from a standard facility, and still start each server in a fresh, throwaway location.

Today SoundServerTest holds a testing::TempDir member, built with the prefix "quillotone-server" and pulled in from support/TempDir.h. It turns the member's filesystem path into the std::string dir that the server is pointed at. The helper only hands the fixture a unique directory that goes away with it, and Qt already provides that. The test already links Qt and includes QApplication, so QTemporaryDir costs nothing extra. By default it removes itself on destruction, and its path converts to dir through toStdString(). Keeping a private wrapper just for this one fixture is not worth it, which fits the wider trim of the support helpers.

Member order still matters: tmp is declared before dir, so the directory exists when dir is initialised. The custom prefix goes away. QTemporaryDir's default template is probably fine, but I should check that nothing matches on the old name. If creation fails, path() comes back empty, so an isValid() check in the fixture would be a sensible guard. The parameterised tests should keep passing, each getting its own directory that is gone after teardown.